The run-kind constants near the top of the positions reader are hard to read. An autoformatter has split the `kDeflatedRun` declaration across lines so that its trailing comment hangs off the value. The constants and what they mean should read cleanly as one group, and nothing about behaviour should change.

Right now each of `kSmallRun`, `kDeflatedRun`, `kVarintRun` and `kVarintBytes` carries its own trailing comment. The comment on `kDeflatedRun` (deflated little-endian 32-bit words, before version 6) is long enough that the formatter wraps the initializer `1` onto its own line with the comment dangling after it. That reads badly and will keep getting reflowed. These four constants describe one idea: what kind of run a positions file holds, plus the varint size limit. So I'd rather put a single block comment above the group that explains all three kinds and the 5-byte bound (32 bits, 7 per byte), and leave the declarations bare.

Shortening the comments is the other option, but it would drop the version-6 note or the varint arithmetic. The values stay exactly 0, 1, 2 and 5, so the on-disk format and decoding don't change, and existing tests should keep passing with no new test needed. Dropping the `<bit>` include elsewhere is separate housekeeping. I should still check that nothing there uses `std::bit_cast` or similar.